Several places that build user-facing Run QC text keep their own private copy of the same helper, which turns a double into a QString by way of the results-file number format. These places include the run QC table rows, the failure lines and the QC limits description. The copies should go, and all of these places should share one way to get a number's text in that format. That keeps what users read consistent with the results files and easier to maintain.

Today this file has an anonymous-namespace `number(double)` that fills a QByteArray through `NumberFormat::append` and converts it with `QString::fromLatin1`. checkRow uses it for the limit, the blank factor in the " (%1 x LOQ)" suffix, and the found value. The same three-line function is duplicated word for word in the limits-description code and in RunQcReport's failure lines. The need is duplication, not a bug: three copies can drift apart. I could move one copy into a shared helper header, but NumberFormat already owns the format and is the natural home. So I give it a static `text(double)` beside `append`, documented as being for lines shown to a user. Its header then needs QString.

Each call site switches over, and the local helpers are deleted. Output should not change. The "-" fallbacks for a non-finite limit or a zero or non-finite found value stay as they are, and recovery keeps `QString::number` with one decimal. A test should check that `text` matches `append` for ordinary values, nan, inf and negative zero, and that a checkRow row is unchanged.